The tray folder holds only a few unrelated pieces. The tray icon belongs with the shell, since it is built directly on the shell's BA1 and the player reaches balloons through it. The tip belongs with the menus. The code should be regrouped to match, so the layout reads sensibly.

Today TrayIcon sits in core/tray in the tavlin::tray namespace. It is constructed from a shell::BA1, and the player's PlayerPorts hold a raw tray::TrayIcon pointer through which every balloon goes. So the icon is really a shell concern. I'm moving it to core/shell/tray_icon.h under tavlin::shell. I'm putting Tip under menus rather than the shell, because it belongs with the menus. It's a pure rename with no behaviour change. The player header can now include the shell header outright instead of forward-declaring a class in a foreign namespace.

Everything that names tray::TrayIcon must follow. That covers the player header and source, the main window's members and accessors, its constructor, and the player test fixture, which builds the icon from its BA1 fixture and hooks addTrayIcon to it. I still need to check the build files and any remaining includes of core/tray. A compile of the existing player tests is the real check here; no new test is needed since behaviour is unchanged.